Saving a rectangle of the screen currently allocates a fresh object on every call, and the old size cap silently truncated very large rectangles. Meanwhile the observation state's fixed 1001-word `markerSaveBuffer`, set aside for the square around a mark, sits unused. Saving should write into caller-supplied storage: width, height, then the pixels. It should refuse cleanly when that storage is too small, so identification works with the reserved room and no hidden allocation.

Right now `SaveRect` builds a `SavedRect` with a heap vector of `int16_t`, using -1 for pixels off the screen. It quietly caps width and height at twice the screen size. `RestoreRect` replays that vector and skips the negative entries. `IdentifySatellite` keeps the result in a local, even though `ObservationState` already has a fixed `markerSaveBuffer`. I will drop the struct. `SaveRect` will take a `std::span<std::uint16_t>` and return bool. The layout becomes a width word, a height word, then one word per pixel. Off-screen pixels get the sentinel 0xFFFF, since the type is now unsigned. That layout fits the existing array, and any caller with fixed storage can use it. Keeping the struct and copying it into the array would just add a second representation.

Edge cases on save: a span shorter than 2, or a width or height over 0xFFFF, returns false with nothing written. So does a product too large for the span. I do the size arithmetic in `long` so width times height does not wrap. On restore, I check that the header's width times height fits in what follows and otherwise do nothing. A zeroed buffer then restores nothing. The identification square is 21 by 21, which fits in 1001 words. I will update the comment on `markerSaveBuffer` to describe its contents. The test should pin down the 21/21 header for a save across the edge and a false return for a 100-word span. It should also check that restoring puts the line back over a flood fill.